When the entrance ends and the match starts, the wrestlers do not stay where they are placed. Each one slides off its corner spot on the next frames, by an amount that depends on how far its walk clip had gone. Both wrestlers should stay exactly on their spots until they move.

parkPlayerOne and startMatch set each wrestler's x, z, y and heading to its corner. They then call setClips to switch to ClipStand with Idle. Only the clip changes. The root-motion state, such as prevRootZ, is still the walk clip's, and the walk clip's root is probably well along by then. On the next advance, the difference between the stand clip's root and that stale reference gets applied as movement. This carries the wrestler away from the spot it was just put on.

cutToClip already takes both wrestlers and starts a clip from its beginning, with its root as the new reference. So I use it in both places, through a small standOnSpot helper with a comment on why a plain clip switch is not enough. I don't add a separate reset of the root fields, because that could drift out of step with what cutToClip does. A test should start both wrestlers with prevRootZ set off zero, finish the entrance through phaseStage 4 for each, run a couple of frames, and check that x and z are unchanged.